Saving the next transmission as a sound file is all done inside the window's toolkit code. That code plans the transmission, works out the suggested file name and the status line, keeps the loaded text file from being overwritten, and writes the sound. None of these decisions can be checked without building real dialogs. The toolkit side should only ask for a file name and show the export's progress with its cancel and F10 handling. The export decisions should live with the window's other logic, where plain tests can check them.

Today `exportSoundFile` does everything in one function. It takes the settings from the `Controls` and applies the weighting. It builds the `QFileDialog` and names the suggestion through `suggestedExportName` with a `QDate`. It stats the loaded text file to get a `FileIdentity`, builds a `GeneratorPlan`, and runs `writeExport` on a worker thread behind a `QProgressDialog`. It then hands the plan back on failure or cancel, rethrows a failure unless F10 was pressed, and builds the `SavedExport` with a symbol count from a `QString`. `savedExportStatus` sits beside it and uses `QFileInfo` only to strip folders. Only two parts of this really need the toolkit: the file dialog, and the progress window with its modal event loop.

I split it into two pieces. `askSoundFileName` takes a suggested name and the `presentDialog` hook. It returns the encoded path, or `std::nullopt` when the dialog is declined or nothing is selected, and it remembers the last folder only when a file was chosen. `runExportWithProgress` takes the name to show and an `ExportWork` callable. It returns an `ExportRun` holding `completed`, the caught `failure` and `quit`. I considered keeping one function and passing in a plan, but then the toolkit file would still know about `writeExport`, the loaded file's identity and `giveBack`. With a work callback the progress window knows nothing about what it is waiting for.

Because the work is now opaque, the progress total can no longer come from `plan.totalSamples`. The callback's second argument used to be ignored. Now it feeds an atomic `total`, clamped to at least 1 and starting at 1, so the poll timer never divides by zero before the first report. The label used to take the file name from the chosen path. Now it decodes whatever string it is given, so the caller should pass only the bare file name, not the full path.

The rest moves to the presenter, which has no toolkit. That means the planning, the `stat` of the loaded file (so `<sys/stat.h>` leaves this file), the rethrow and `giveBack` decisions, and building `SavedExport`. `suggestedExportName` now takes an ISO day string, which lets a test fix the date. The base name is cut at the last full stop, the same as `completeBaseName`. The symbol count now counts UTF-8 lead bytes that are not spaces. For Cyrillic and ASCII this gives the same count as the old `QString` length. `MainWindow` stops owning the engine, random source and gate, and forwards to the presenter. Its header drops the `Controls` and `TrainingHost` bases in favour of `MainView`.

Some edge cases need care. F10 during the export must still set `quit` and cancel, and the caller must treat a failure that arrives with `quit` as not worth reporting. When `finished` is already set before the loop, `exec` is skipped. After the loop, the worker is told to cancel if it is still running and is always joined, so the `ExportRun` is complete when it is returned. A work function that throws must leave `completed` false and `failure` set.

Tests should pin these down:
- `suggestedExportName` for a file source and for each random kind, using a fixed day.
- `savedExportStatus` with and without a key path.
- `askSoundFileName` returning nothing when `presentDialog` refuses.
- `runExportWithProgress` returning completed work, work that checks the cancel flag, and work that throws, each reflected correctly in the `ExportRun`.